When the image store cannot be written and the user has chosen German, the messages about the unsaved image still come up in English: the "Exit QOR" box says "Images could not be saved…". The tray balloon shown at the failed write is not checked in the chosen language at all. A user who picked German should get both the balloon and the box in German. That matters most here, because these messages explain why the program refuses to exit and what to do so that no image is lost. The end-to-end test should check both texts in German.

Today the end-to-end test for exiting with an unsaved image runs the rig with the default language. It waits for "could not be written" in the log, posts IDM_EXIT_QOR and expects a "QOR APP" dialog carrying the English sentence about the disk being full or read-only. Nothing checks the tray balloon that should appear when the write fails. The fact that the box text is written out in English suggests these strings are probably hard-coded rather than taken from the language resources. That path needs a look, and so does the balloon path.

I want the strings to come from the same per-language table the rest of the UI uses, selected through the LanguageID registry value. Adding a second hard-coded German branch at the call sites would only repeat the problem. The German wording also differs in content from the English one: it asks the user to free space or make the Images folder writable, and it drops the "then exit QOR APP again" part. So the test has to pin the exact German sentence rather than a translation of the English. The balloon needs its own resource string, "Ein Bild konnte nicht gespeichert werden und bleibt im Speicher." The umlauts in "Datenträger" and "geöffnet" have to survive as wide strings in both the resources and the test source.

For the test, I set LanguageID to 1031 in the rig's registry before the app starts. After the failed-write log line, I poll tray::BalloonTexts() through the shared tray robot and look for the German balloon text as a substring, since the balloon may carry a title or other text as well. I use EXPECT rather than ASSERT there, so that the exit-box checks still run if only the balloon is wrong.

The rest of the scenario stays the same. The program refuses the end of the session, the folder is restored, the image is written and the program exits with it on disk. Running it in German checks that the localisation does not disturb that flow.